In the preset menu, a preset name made of wide letters can still be wider than its field after it is shortened with an ellipsis. The text then spills over the title and the arrow buttons beside it. Long names should stay inside their field, starting at its left edge and cut off at its right edge, so nothing around them gets covered.

Today DrawText lays out the string with LayOutText, records layout.inkBox through NoteExtent, and draws inside cairo_save with no clip. Text wider than bounds therefore paints past them, and the recorded extent grows with it. Shortening the name by character count cannot fix this, because the real width depends on the glyphs. So I want a clipped variant of DrawText in the graphics header. DrawText and the new DrawClippedText both forward to one private DrawTextIn that takes an optional clip rect. When a clip is given, it sets a cairo rectangle clip after the save and passes the ink box intersected with the clip to NoteExtent, so invalidation does not reach past what is actually drawn. With a null clip, nothing changes for the existing callers.

I am not clipping inside DrawText itself, because other callers probably rely on text overflowing its bounds. The preset control will measure the shortened name with MeasureText. When it is wider than mTextRect, it switches the alignment to Near, so the text starts at the left edge and is cut at the right edge rather than being cut on both sides. A render test should check that an over-wide name stays inside its field.